The benchmark that compares our four script languages against Lua only times one shape of text append: a character added to a plain variable, a million times. That is the one case known to grow the text in place. Other common shapes are not measured. These are a chained append that adds two pieces in one statement, an append made through a var/by-reference parameter, and an append to an element of an array. So if one of them falls back to copying the whole text, nothing in the benchmark shows it. I want those shapes timed in every language next to the Lua baseline, so a slowdown shows up in the ratios.

Right now the kernel table holds a single append kernel per language: PascalScript, C++Script, BasicScript and JScript each append "x" to a string a million times, and each is compared against luaAppends. The comment above luaAppends says exactly that, one character at a time to a text nothing else shares. After the kernels run, GeometricMeanAgainstLua prints a small table with each kernel name in a 20-wide column and its script/lua ratio, then the geometric mean over all of them.

The gap is that the in-place growth is only exercised for the simplest assignment form. A chain like s := s + 'x' + 'y', an assignment through a var parameter, and an assignment to a[1] each go through a different path on the interpreter side. If any of them copies the text on every step, a million iterations turn quadratic, yet the current benchmark would still look fine. The companion statement test in the other file checks that these shapes keep the characters where they were. The benchmark should show the cost too.

I will add three families of kernels, four languages each, and reuse luaAppends as the baseline for all of them. That keeps the comparison simple: every kernel builds a million-character text, and the Lua side does the same work whatever shape the script uses. For the chain I loop 500000 times and append two characters per pass, so the final length still matches a million. The var-parameter kernels use each language's by-reference form: var t in Pascal, string &t in C++Script, ByRef in Basic, and &t in JScript. The element kernels declare a two-element array and write index 1. The Pascal one uses array[1..2], the others a[2]. I could write a separate Lua baseline per shape, but in Lua these are all the same table-of-parts build, so a new one would add nothing.

Each dialect needs its own care. Basic concatenates with &, so the Basic chain uses & throughout. The JScript element kernel uses += on a[1], which is its natural form, while the C++Script one spells out a[1] = a[1] + "x". The Basic Dim without a type means the element is a Variant, and that path is probably worth covering anyway. Keeping the Pascal kernels without an explicit language string matches the existing default in Kernel.

The new names are longer than 20 characters. "VarParameterAppendsJScript" is 26, and the three printf formats in GeometricMeanAgainstLua would let it spill into the ratio column. I will widen all three to 28 so the header, the rows and the geometric-mean line stay aligned. I will also reword the comment above luaAppends so it names the shapes it now stands in for.

The correctness side belongs to the statement test. For each language it calls a chain procedure, a by-reference procedure and an element procedure repeatedly, until the text has grown past its capacity, and checks that constData stays put. That test pins the behaviour. The benchmark only has to make a regression visible as a ratio far above the plain-append kernels. When I run it, each new ratio should land near its single-append counterpart, and the geometric mean should not jump.